The tag list download reports only whether an answer came. Its caller then reads the dump's lines back out of the link's shared receive state. The wait for the unit's "OK" should follow the same reply handling as the other reads, and the fetch should hand back the reply itself.

Today FetchTagList sends "s14081535", clears the view and the received bytes, and calls link.WaitReply with 100 polls (300 through a modem). If ReplyReceived is false it returns false. Otherwise it waits 1000 ticks and copies RxBuffer into the receive view. DownloadTags then reads link.ReplyLines() for TagEntriesOfDump. The result goes through global link state. Also, the wait is not judged by a rule the way the block reads and clock reads now are.

I'll make FetchTagList return a Reply. It notes whether an answer was already owed before sending, then waits through a PendingReply with TagListRule. It sets the link's reply-received flag from Complete(), so other readers keep working. It keeps the 1000-tick settle and the copy into the receive view. DownloadTags uses tags.Complete() for report.replied and tags.Lines() for the entries. The header needs request.h and a new comment. A test should pin down two things. First, an unanswered fetch leaves the table's records and codes as they were. Second, the entries come from the reply's lines.